The nearby-lookup cache limits only the number of entries, so a few very large result sets can use unbounded memory. It should also respect a total size budget. Oversized results should not be cached, and replacing an entry with a larger one should push older entries out.

Today Store caps the cache by entry count only. When a key already exists, it overwrites the hits in place and moves the entry to the front. Otherwise it evicts the back of order_ once capacity_ is reached. An entry's size is never considered, so memory depends on how big the hits are. I will add a byte budget to the constructor and have each entry record its cost, measured as the key length plus the serialized JSON length. I compute that cost before taking the lock. A shared dropLocked helper will keep bytes_ in step wherever an entry leaves the cache, including the stale-entry path in Find. Because of the accounting, I handle a replaced key by dropping it and reinserting it rather than updating it in place.

For edge cases, an entry whose cost exceeds the whole budget is refused outright. Eviction runs from the least recently used end while the count or the byte total would overflow. The test should check four things: an oversized entry is not stored, the fourth 300-character entry pushes out "a", a larger replacement for "b" evicts the others, and the replaced key is still there. Other callers that build the cache probably need a look for the new constructor argument.